The parameter-prompt dialog for queries is shown through a global, replaceable function object. It exists only so the dialog's modal display can be overridden. Production code has no reason to reroute this. I want the dialog shown directly, so the indirection and the global state it brings go away.

Right now ValoresParametrosConsulta builds the parameter dialog and then calls AQBParamsShowModalProc, a file-scope std::function. By default it just returns dialog.ShowModal(), and the result is compared with ModalResults::mrOk. The only purpose of that global seems to be letting something else swap in a different modal behaviour, probably a test harness. That leaves a mutable global around that production code never needs. I am dropping the global definition and calling dialog->ShowModal() directly, so the check against mrOk stays the same.

Something else may still reference AQBParamsShowModalProc, probably an extern declaration in a header and any tests that assign it. I still need to look for those and remove or rewrite them, or the build will fail to link. Tests that relied on the hook need another way to drive the dialog, or they should exercise the parameter-matching logic without showing a modal. What a test should pin down is that a cancelled dialog still makes the function return false.